The soft-DTW SIMD lane kernels always form their exponentials through the library's exp calls. Where a lane exp reproduces the library's results, with or without fused multiply-adds, the kernels should use it instead. That speeds up the recurrence and keeps results identical to the library-call path.

Today the header declares one RowKernels table per instruction set, kSse2RowKernels and kAvx2RowKernels. row_kernels() picks one of them by simd_level() alone, so every soft-DTW row and strip kernel is built around the library's exp calls. The GAK strip kernels are getting the same treatment: a run-time exp variant from libm_entry().exp_variant selects between the library calls and the lane exp with or without FMA. Soft-DTW should follow that, so the choice of exp stays consistent across the distances.

Each instruction-set file will instantiate the kernel templates once per simd::ExpVariant. The header then declares arrays of 3 indexed by that enum, and row_kernels() indexes by the variant cast to size_t, inside its static initialiser. The alternative is a separate table or a runtime branch inside the kernels. I reject it because it would push the variant test into the hot loop. The array order must match the enum order: library, lane with FMA, lane without. The AVX2 tables still must only be read after the CPU check. A test should pin down that results for each variant match the library-exp path bit for bit on both SSE2 and AVX2.